Importing a score file into SQLite is slower than it should be. Every row carries fourteen values, and a large share of the import goes into boxing each value in a QVariant, keeping them in one flat list, and letting SQLite convert every text from UTF-16 and copy it. I want the SQLite import to be clearly faster and lighter on memory. The stored rows must not change: a null text is still NULL, an empty one is still '', and a second row with the same key is still not stored twice. The PostgreSQL paths must keep storing the same rows.

Today `RowWriter::add` builds a QVariant array of fourteen values for each row. The four value columns go in a separate QVariant array, and every value is appended to `m_pending`, a QVariantList. When the rows are flushed, `runInsert` either passes that list to `SqliteInsert::run` or binds it value by value on a QSqlQuery. `SqliteInsert::run` then looks at each variant's type id, binds texts with `sqlite3_bind_text16`, and clears the bindings after every step. So every cell costs one variant allocation on the way in and a type switch on the way out. Because the database stores UTF-8, SQLite also translates and copies every UTF-16 text. That overhead is the target.

I plan to hold a pending row as a plain struct: nine QStrings (Id through Winner), a double ratio, and four QStrings for Score, Zonetime, Flags and Targets, where a null QString means NULL. The SQLite path then builds a vector of lightweight `SqliteInsert::Value`s that point into those strings, with no variant at all. `SqliteInsert` encodes all the texts of one run into a single UTF-8 buffer before binding. That buffer stays put while `SQLITE_STATIC` bindings refer to it. I considered keeping the QVariantList and only switching to UTF-8 binding inside `run`, but that keeps the per-cell variant cost that the struct removes. The Qt-bound path and the PostgreSQL staging path still need variants, so the struct gets a `toVariants` method that fills fourteen of them in column order and turns a null column into an invalid QVariant.

The null-versus-empty distinction is the edge case to get right. `textOf` has to map a null QString to a Null value and an empty one to text, because that is how Qt binds them. Texts that reach the PostgreSQL copy writer as a QVariant holding a null QString probably do not count as null through `isNull()`, so `appendValue` must check for a null string itself and write `\N`. Since every parameter is bound again on each run, `sqlite3_clear_bindings` can go. The reset after each step stays. The buffer size has to come from `requiredSpace`, and the spans must record start and length per value, including zero-length spans for non-text values, so that indices line up.

Once a row is queued I also stop adding its id to `m_stored`. My understanding is that the insert statement already skips a second row with a key that is stored or pending. I still need to confirm that for each engine's insert, and check how `m_alreadyStored` counts such duplicates afterwards. Reserving `m_pending` and `m_cells` for `m_mostRows` rows avoids regrowth on every batch. To measure fairly, a median over several benchmark runs is more stable than the best single run.

Tests should pin down that SQLite stores byte-identical rows to before. That covers non-ASCII text, null against empty in both the texts and the value columns, the ratio stored as a real, and only the right value column filled. They should cover a batch of exactly `m_mostRows` rows as well as a partial final batch, and a file that repeats a key. The PostgreSQL staging and copy output should show `\N` for null texts.